The test store takes the private key it signs update lists with through an option called --update-key. That name hides what the key does: it sounds like the agent's own release key rather than the store's key that signs each list it serves. I want the option called --signing-key, to match the store's own description of its signing key, and every test that starts a store with a key to use that name. The behaviour must not change: signed, unsigned, wrong-key, replayed and tampered lists must still succeed or fail with the same reasons.

Right now every update-agent test that wants a signed list starts the fixture store with the pair "--update-key" and a key path. Usually the path is testing::ReleaseKeyPath(), and in the "wrong key" attack case it is testing::OtherKeyPath(). The "unsigned list" case passes no option at all, and the store then serves lists without a signature, so the agent reports "signature is missing". The store side takes the key as signing_key_pem in AddUpdateRoutes. Its comment describes it as the Ed25519 key that signs lists, and an empty key means unsigned lists.

The trouble is the word "update" in the option. In the agent's vocabulary the key that matters is the release key, and the failure text says "not valid for the release key". A store option called --update-key reads as if it sets what the agent trusts, when it only sets what the store signs with. In "wrong key" the difference is the whole point of the test: the store signs with one key and the agent expects another. An option named for signing makes that case read correctly. The store's route comment can then name the flag next to signing_key_pem, so the option and the parameter match.

I am renaming outright and not keeping the old spelling as an alias. Two spellings for one fixture option would just spread the confusion further. As far as I can tell only test fixtures pass this option, but I still need to check the store's option parsing and any scripts that start the store by hand before I drop the old name. The store's argument parser has to accept --signing-key, and I need to look at whether it rejects unknown options or quietly ignores them. If it ignores them, a leftover --update-key would start an unsigned store, and the tests would fail with "signature is missing" rather than with a clear startup error.

Beyond this file, the update-process test that installs the shelf and updater programs also starts its store with the key and needs the same rename. Alongside this, the store's file route for update files changes how it serves files. It now looks up the fault plan for the file's key itself, answers 404 for an empty key, a missing file or a "not-found" plan, and hands the rest to a shared ServeFile. There is also a range limit on partial responses. The fetch code's body callback becomes take_body. None of that changes what these tests pass to the store, but the retry test that sets faults on file "0" depends on the new route still applying those plans.

For edge cases, the cases that pass an empty option list must stay empty, so the unsigned path is still covered. The tables mix `key` and direct calls to ReleaseKeyPath(). I am changing only the option name and leaving those values exactly as they are. The traversal, downgrade, digest-less entry and substituted-file cases all sit behind a validly signed list. If the rename broke signing, they would fail with the wrong message rather than with a crash, so checking the message text is what exposes a mistake.

What the tests should pin down is that each case produces the same outcome and the same reason under the new option name. That means the install-at-once case, the no-op list, the staged update that is not fetched again, retrying until the checks match at most four times, and every attack message from "signature is missing" through the one for an entry without digests. If the store turns out to fail on unknown options, a small check that the old spelling is refused would also be worth adding.